The settings editor and the command-line settings tool each keep their own description of the keyer settings. The editor has tables of number rows, option boxes and per-list helpers tied to control ids. The CLI keeps a second table mapping those controls to names like "max_wpm" or "swap". Adding or fixing a setting means touching both, and their ranges, names and refusals can drift apart. I want one description of every setting that both use, so they accept the same values and give the same messages. The editor should look and behave as it does now.

Today the editor walks kNumberRows to fill and store the number edits, and kOptionBoxes for the check boxes. Each drop-down has its own pair of functions, such as KeyerModeIndex and SetKeyerMode. The selected user goes through SetSelectionBit with kSelectedUserBit. The pot is a special row: it carries a minControl, and both ends share one set of bounds. RefusedControl guesses which edit a refusal is about from the values, because the row's messages name Pot Max except for the minimum's own range message. The CLI has its own kNumberNames and kOptionNames keyed by control id, and it looks rows up through RowFor. So there are two parallel catalogues.

I'll move to a single schema of settings. Each setting has a place, a kind (number, flag, choice), min, max and zeroToo. The editor gets a separate mapping from its controls to settings, so the schema stays free of window ids and the CLI can use it without resources/ids.h. The editor then asks the schema to read, store and refuse values, and asks the mapping which control belongs to which setting. I considered keeping NumberRow and only adding names to it. That would still leave the lists, option bits and selected-user bit as one-off code, and the CLI would still depend on control ids. A single Store and ValueOf per setting removes all of that.

The pot needs care. Instead of a row with two controls, Pot Min becomes its own setting with its own range, and Pot Max is checked together with it. A pot refusal names the setting it is about, so focus goes to the edit for that setting and no longer depends on a guess from the values. Both ends are stored only when the pair passes. The range hints now use each end's own range text, plus the "more than" and "less than" wording built from the other edit's label. The order of the checks moves into an ordered list, and storing still stops at the first refusal and leaves the cursor in that field.

Clicks on option boxes and lists now go through one command handler. It looks up the setting for the control. A flag toggles its stored value and redraws only that box. A choice stores the combo selection only on a selection-change notification; its other notifications are taken but do nothing. The handler returns 0 for anything that is not a flag or choice, so those still reach the dialog manager. Switching user stores the "selected_user" setting as 1 or 2, where it used to set a bit. I need to confirm the schema maps 2 to the same bit as before.

Other code must follow. The main window fills the lists from the mapping instead of adding names to each combo. It drops the per-id OptionBox template and Consume, and routes option boxes and lists to the new handler. The CLI settings fields get rewritten over the schema names. Its number parsing becomes signed, so "-5" reads as out of range rather than as not a number. The settings/controls.h include gives way to the schema and the control mapping.

Tests should pin down several things. The first bad row refuses with its message and focuses its edit. A bad Pot Min focuses the minimum edit, and a bad Pot Max focuses the maximum. Toggling a box flips only its bit, and a list selection stores the right value. Switching user records the selected user. Reset to defaults should now equal LoadDefaults applied to a copy of the image, leaving the message bytes and radio buttons alone. The old byte-conversion checks belong with the schema's own tests.